The skin theme item table keeps its key names, item kinds and per-style values in separate parallel arrays. Nothing checks that they agree. A key like "FormBorderColor" could be given the wrong kind, or a non-image item could end up with a resource name in some built-in style, and nobody would notice. We want a test that holds names, kinds and resource names together for every item and every built-in style.

The item key names are by convention suffixed with their kind: "…Image" for string/image items, "…Bool", "…Int" and "…Color". SK_ITEM_TYPE gives the kind separately, and GetInsideThemeResourceName yields a resource name only for image items. The other file is being reworked into one row per item, holding name, kind, resource suffix and values. That makes mismatches less likely, but nothing yet enforces the convention. A typo in a kind or a suffix on a non-image row would go through silently.

I'll add a test in the SkinThemeTable suite that loops i from 1 to SK_ITEM_COUNT, skipping the empty entry at 0. For each of the four endings, it checks that the key ending in it matches SK_ITEM_TYPE[i] being the paired kind. This runs in both directions, so a "Color" key typed Int fails, and so does an Int key named otherwise. Then, for every style from MacOS through BlueGlass, it checks that an empty resource name happens exactly when the kind is not Str. Each failure is streamed with the index, and each resource-name failure with the style too, so it is easy to find. I'm not adding value checks here, because the existing tests already cover values and carried images.